The sample-map settings struct is named `SampleMapSpec`, and call sites name their instance `spec`. Neither name says what the struct holds: raster size and the map's placement (west, north, eastward extent). Rename the struct so the name is clear. Keep generated maps unchanged.

The struct describes raster dimensions and georeferencing: width, height, west, north and extentEast. WriteSampleMap turns these into a GeoTIFF geotransform and pixel size. "Spec" is too vague to say that, so I am renaming the type to SampleMapLayout. I am also renaming the parameter and the local variables from spec to layout, so that usages like layout.width and layout.extentEast read naturally. A type-only rename would leave a mismatch between type and variable names. This is a pure rename: defaults, validation, the BIGTIFF threshold and the block loop stay the same.

The header declaration and the definition must change together, because they share the signature. Every caller needs the type and variable updated: the CLI sample command, the benchmark programs and the Qt viewer bench. This benchmark is one of them. Here I only rename the local and rewrap the printf so the longer name still fits. There is no behaviour to test beyond the existing build and run. I should probably grep for any remaining SampleMapSpec references elsewhere in the project.